The reader fuzzer misses several readers and messages. It always runs at the player's usual message level, so the extra detail a reader prints at the verbose level is never formatted. When it forces a reader, the input can only pick one by its place in the probe table, so a seed cannot name a reader directly, and a seed's choice shifts whenever the table changes. The raw-video and image-sequence readers take their shape from settings and a special URL, not from the file, so forcing them does little. Inputs should be able to reach all of these paths.

Today the harness sets the message level once, to MSGL_STATUS, inside the one-time initialiser. It forces a reader when `pick / 16 % 8 == 7` and the input has more than one byte, and takes `types[data[size - 2] % types.size()]`. The index is all that matters there. A corpus entry written to force, say, the TY reader has to know that reader's position in the table, and that position moves whenever a reader is added. The raw-video reader and the image-sequence reader are reachable by forcing, but neither gets what it needs. Raw video needs a frame size. The image sequence needs a picture type and an `mf://` URL that names its files. So forcing them probably fails early.

For the level, I move the call out of the initialiser and make it per input. The top bit of `pick` (`pick & 0x80`) chooses MSGL_V over MSGL_STATUS. That bit isn't used by the other choices, which take bit 3 and bits 4 to 6. For the forced reader, I first look the byte up as a type number. If some reader in `types` has that number, it is forced. Otherwise the byte falls back to the old index rule, so every byte still names some reader and old inputs mostly keep a meaning. I prefer this to switching wholly to type numbers, because most byte values would then force nothing.

The shape comes from the byte before that one, `data[size - 3]`, or 0 for inputs of two bytes or fewer. Its low nibble sets `demux_rawvideo_width` and its high nibble `demux_rawvideo_height`, each as `2 + n * 2`. That gives even sizes from 2 to 32, so an input of fuzzer length holds several frames. `mf_type` becomes "jpg". These are globals, presumably declared for the harness in the forced-readers header I include, so they must be set on every input, not once. When the forced reader is the image sequence and the input went through a file, I replace the stream's `url` with `mf://` plus the path, freeing the old string. The memory-stream branch has no file to name, so it is left alone. Whether `path` always fits in the 80-byte buffer still needs a look, since snprintf would silently cut it.

A test or reproducer should pin three things. A byte equal to a reader's type number forces that reader. Any other byte still maps by index. A forced image-sequence run on a small JPEG really opens it through the `mf://` URL. Alongside this, a short TY fixture under 60000 bytes gives the corpus a fuzzer-sized seed that a type-numbered force can pair with.